The ZIP fuzz target exercises directory parsing, the decoders, the CRC and size checks, and the entry-name join, but it never runs the archive kit's check that judges a whole directory before anything is unpacked. That judgement reads every entry of untrusted archives, so it should be fuzzed the same way. It must not write anything to disk while being fuzzed.

Today the fuzzer opens the archive, and if opening fails it turns the error into text and returns. Otherwise it goes straight into the per-entry loop, which has a 16 MiB budget and a 4096-byte buffer. The judgement in the unpack layer, judge_zip in zip_extract.h, is never reached. It looks at the directory as a whole, against bounds and a room limit, before any extraction, so any crash or hang in it goes unnoticed. I want to call it on every archive that opens, right after the open succeeds and before the decode loop. That way each input covers both paths.

The judgement needs a ZipPlan. I give it a fixed archive name, the kWorldArchive bounds, and a room of 1 GiB (1u << 30). The room only feeds the judgement and writes nothing, so it can be generous and still let the size checks run. For the place callback I reuse entry_target with an empty base path. That is the same join the fuzzer already covers, and it keeps placement free of disk state. A name that fails to join yields nullopt, which lets the judgement's own rejection path run. If the judgement fails, I pass its error to failure_text, as is done for zip_error_to_string. Either way the decode loop then runs, so both layers still get covered. I also update the header comment.